The test support helpers can only find the main "Kestrin Viewer Lite" window, because the title is fixed in the search. New end-to-end program tests need to find other windows by their titles, probably the settings window, read where they sit on screen, and click at points in them. The existing callers of the main-window helpers must keep working unchanged.

Right now `programWindowId` runs an xdotool search for visible windows named exactly `^Kestrin Viewer Lite$` and takes the first hit. `programWindowGeometry` calls it, returns an empty rectangle when nothing is found, and otherwise parses X, Y, WIDTH and HEIGHT from `getwindowgeometry --shell`. Both the lookup and the parsing are tied to that one title, so a test that opens another window has nothing to find it with. I want to split these into a lookup by title and a geometry-by-id function. Then I keep `programWindowId` and `programWindowGeometry` as one-line wrappers, so current callers don't change. The tests also need to click, so I'm adding a small helper that moves the mouse to a screen point and clicks button 1 in a single xdotool call.

Once the title is a parameter, it has to be quoted for the shell. I anchor it with `^` and `$` and wrap it in single quotes with `quoted('\'')`. Two edge cases remain. A title containing a single quote would break the command. Regex characters in a title are read as a pattern, not as literal text. Neither matters for the titles the tests are likely to use, but they are worth knowing. An empty id still gives an empty rectangle, as before. A test should check that the main window is still found through the wrappers, and that a second window found by its title reports a sensible, non-empty geometry.